Message boxes, input boxes, file dialogs and the shell windows the program opens are always parented to the main window. When the About window's own buttons raise a message, it comes up behind or apart from the About window and does not block it. Once the main window is closed, these boxes have no owner at all. The shell is also called from a thread that has no COM apartment, and some of its document and link handlers need one. Dialogs should belong to the window the user acted in, and shell launches should work reliably.

Today every box goes through owner_, the window passed to SetOwner. MsgBox hands it to MessageBoxA, InputBox passes it to ShowInputBox, ShowFileDialog sets it as hwndOwner, and ShellOpen gives it to ShellExecuteA. When the user clicks "Infos système" in the About window, the message is therefore modal to the main window and not to About. If the main window has been closed, owner_ is a stale handle. ShellOpen also calls ShellExecuteA without ever initialising COM. Some shell handlers are COM objects, so certain documents or links can fail to open.

For ownership I'll add a protected helper, DialogOwner. It returns GetActiveWindow() first, which is the window the user just acted in. When nothing on the thread is active, it falls back to owner_, but only if IsWindow still accepts that handle. Otherwise it returns null. I prefer this to making callers pass an owner, because the platform interface stays unchanged and the About window does not need to know about the platform. All four call sites switch to DialogOwner.

For COM, I'll do a lazy CoInitializeEx in apartment-threaded mode with OLE1 DDE disabled, the first time ShellOpen runs. comTried_ makes sure it is attempted only once. CoInitializeEx and CoUninitialize are loaded from ole32.dll through LoadSystemFunction, matching how shell32 is already loaded. S_FALSE counts as success, since the apartment already exists and still needs a balancing uninitialise. RPC_E_CHANGED_MODE counts as failure, so the existing mode is left alone and never uninitialised. The destructor calls CoUninitialize only when comInitialized_ is set. Because of that destructor, the class should be non-copyable, so I'll delete copy construction and assignment and default the constructor.

For tests, the shell copy test can call CoInitializeEx afterwards and expect S_FALSE, which proves the apartment is there, then balance it with CoUninitialize. The About test should turn on real message boxes and click cmdSysInfo twice, first with the main window open and then after it has closed. Each time it should check that the box's owner is the About window, that About is disabled while the box is up, and that the text reads "Les informations système ne sont pas disponibles actuellement".